The Python binding's fit does not train the way `mirk train DATA -o NET` now does with no options. The command line can now choose the network shape itself and hold out a validation share by default, but the binding keeps its own separate path, including its own way of drawing seeded starting weights. Python users should get the same default training as the command line, and a fit should still depend only on its arguments.

Today this file carries DrawRuleWeights, which copies InitWeights' draw order: for layers 2 then 3 it walks each destination neuron and every source, and fills the weights from a TRandom seeded by the caller, or with -range when range is 0. It exists only so that a fit depends on its seed and not on the process-wide generator. This duplicates what the library's training does, and it ties the binding to a hand-built network of fixed shape. The shared model selection code that the command line now calls is the one place that chooses a shape and trains it. So I want the binding to go through that code too, and to drop the local weight drawing and the NeuralNets/Random.h include that only it needs.

I still need to check that the selection path seeds its own generator from the options' seed, so that the "arguments alone" promise holds. I also need to check how one-hot targets are detected there, so that classes train with cross-entropy as the command does. A test should pin down that two fits with the same seed give identical networks. Ideally it should also check that a default Python fit matches the command line's default choice on the same data.